Integer sliders on forms show the wrong position, and write the wrong value when dragged, whenever the range is wide for the type. A signed char slider from -100 to 100 already misbehaves because its width does not fit back into a signed char. 32- and 64-bit ranges near the type limits wrap the same way. Every one of the ten numeric types a slider accepts should map its whole range exactly onto the scale, both when showing a value and when writing one. A user dragging to either end should get the exact minimum or maximum.

Today positionOnScale and valueOnScale split integers by width. Types of two bytes or less compute offset and range as int, but first cast value - minimum and maximum - minimum back to T. For a signed char range of -100..100 the range of 200 becomes negative, so both the shown position and the written value are nonsense. Wider integers do the work in the unsigned type of their own width. The comment says as much: they "wrap in their own width". The position is then cut to its low 32 bits. A difference times the scale easily leaves 32 or 64 bits: an int range of -2000000000..2000000000, or an unsigned long long range of 0..~0ULL. Signed types also divide the wrapped product as signed, which corrupts the result.

Patching each branch separately would keep three paths with different overflow rules. Floating point would lose precision for 64-bit values near the limits. So I am replacing all integer arithmetic with one path in __int128. The largest difference, about 2^64 for unsigned long long, times the scale still fits comfortably. Differences and products then never wrap, and the result is exact truncation. The project already builds with GCC/Clang-style tooling, so relying on __int128 is probably acceptable, but that is worth confirming for every target. I also need <algorithm> for std::clamp.

Edge cases. If maximum is not above minimum, the position is 0, as the float branch effectively does. A variable outside its range must not produce a position outside the scale, so I clamp the wide result to 0..SliderScale, just as floats already are. In valueOnScale the position is non-negative and range times position is non-negative, so truncation runs toward minimum. Moving to the top of the scale gives exactly maximum, and moving to zero gives exactly minimum. Merely opening the form must never write the variable.

The test should go through a real form for every type: signed char, unsigned char, short, unsigned short, int, unsigned int, long long, unsigned long long, float and double. For each case it checks the opening position and that the variable is untouched. It then sets the slider as a drag would and checks the exact value written. Several cases are worth pinning down. Signed char -100..100 moved to 333 should write -34, and shown at 50 should sit at 750. Int -2000000000..2000000000 shown at 1000000000 should sit at 750 and write -1000000000 at 250. Unsigned long long across its whole range should show ~0ULL/2 at 499 and write ~0ULL at the top. There should also be an out-of-range float clamped to the end. A small template helper over a case list keeps this compact, calling qe::gui::term between forms.

Elsewhere, the form-library test that loads the showcase form should probably also see its slider rows and button texts, so slider rows are checked beyond this unit test.